A writer can still end up working in a folder of its own inside a working directory where other users may rename that folder away and put one of theirs in its place. This happens when the directory is sticky but owned by another user, when a folder above it is writable by others, or when a POSIX access list grants write to a user or group that does not write the index. The library should count only directories that nobody but the index's writers can change, all the way up the path, and report which folder and why when it refuses one.

Today `keeps()` returns true when the working directory is `closed()` or merely has the sticky bit. It ignores who owns that sticky directory and never looks at the folders above it. `closed()` and `use()` judge only by mode bits and owner through `changedByWritersOnly` and `trusts`. An access list granting write to a named user passes unnoticed, and so does a sticky directory of another user, who may rename anything in it. A parent that others can write in lets them replace the working directory itself.

I want one reader of "system.posix_acl_access" that `closed()`, `use()` and the own-folder maker can all share. It parses the version-2 layout: a 4-byte header, then 8-byte entries. Any named user or named group whose permissions, under the mask, include both write and search counts against the folder unless that user is a writer or the group `groupWrites`. A folder with no list (ENODATA), or a file system without lists (ENOTSUP, ENOSYS), has none. Any other read error, a bad size or a wrong version counts as a list that lets others write. A list bigger than my 64-entry buffer fails with an error outside those three, so it counts as letting others write too. That is the cautious reading. The owner, owning-group and other entries are already reflected in the mode bits, so only named entries need checking.

For `keeps()` I add an upward walk over every folder on the given path, made absolute with `getcwd`, and over the `realpath` result. The given path matters because the folder holding a link decides who may replace the link. Each folder must be a directory owned by root or by me. It must also be sticky, or else neither changeable by non-writers nor opened to them by an access list. The working directory itself must be closed or sticky and owned by root or me. The walk costs several stats and xattr reads, so I cache the verdict in `iv_iKeeps` and keep the reason in `iv_strWhy`. Callers can then put it in a context line through `whyNotKept()`. A base that cannot be looked at or resolved keeps nothing.

The own-folder maker has a race today. It runs `lstat` and then `chmod` by path, and on failure it calls `rmdir` on that path, which may by then name somebody else's folder. Instead I open the name with O_DIRECTORY|O_NOFOLLOW and check with `fstat`. On that descriptor I strip an inherited access list with `fremovexattr` and narrow the group bits with `fchmod`. ENOENT, ENOTDIR or ELOOP from the open means someone took the name while it was empty, so the loop draws another. On failure I close and raise without removing anything, since the name may no longer be mine.

Elsewhere, the header needs the new members and documentation. `makeAgain` should stop remaking an exclusive folder at its old name and fail with ENOENT instead. The choice of working in the temporary directory, or refusing, when `keeps()` is false probably lives in the writer code and needs a look.

Tests should pin down several cases. A sticky working directory of another user does not keep. A parent with mode 0777 does not keep. A sticky root-owned parent does keep. An access list entry giving a non-writer write and search makes `closed()` false and `use()` report Others, while the same entry with write masked out does not. A new own folder in a directory with a permissive default list comes out without it. When nothing keeps, no call makes, renames or removes a name in the working directory.